Opening an Access/Jet database fails outright whenever the system catalog's declared row count disagrees with the rows its pages actually hold. Files that have been edited for years commonly carry such a stale count. These files should open with the tables that are really present, and the mismatch should stay visible to whoever wants it.

Right now readUserTables walks the catalog, counts every row it fetches, and calls failImport when that count differs from catalog.declaredRowCount(). JetDatabase's constructor catches the Failure and reports that the list of tables cannot be read. So a stale header count makes the whole database unusable, even though every real entry was read. The declared number is only a hint, and the rows on the pages are what counts. I'll drop the check and return a small result holding the user tables, the number of entries read, and the declared number. That keeps the information rather than discarding it, so a caller can warn if it wants to. JetDatabase then stores the whole result, exposes it through catalog(), and reads userTables from it in userTableNames() and openTable().

Other callers have to move to readCatalog(...).userTables, and the fuzzer is one of them. Anything else that calls readUserTables still needs a look. The header comment that said all declared rows must be present goes away. A test should open a catalog whose declared count is both higher and lower than its real rows. It should check that opening succeeds, that the same user tables come back in catalog order, and that the entries and declared counts are reported as read. A count that agrees should behave exactly as it does today.